When "Run unit..." in the module editor starts a unit in a new interpreter window, that window is currently a child of the editor. Closing the editor therefore closes the window too, and the run and its result graph are lost. The window should outlive the editor so the user can close the source and keep inspecting the result.

Today InterpreterFrame::runInNewWindow creates the new InterpreterFrame with the editor as its parent. wxWidgets destroys child frames along with their parent, so destroying the editor destroys the run window. The existing test ModuleEditorRunsItsUnitInANewWindow pins that down: it searches the editor's children for the window and expects it to stop being top level once the editor goes. I could detach the window from the editor when the editor closes. It is simpler to give the window the editor's parent from the start, which is the main window, or no parent when the editor is null. The header comment on runInNewWindow needs rewording to match, and a short comment at the definition should say why.

The test has to find the window among m_main's children instead. It must skip m_window, since that is also an InterpreterFrame child of the main window. After the run finishes with 4 vertices, the test destroys the editor and waits on a weak reference until it is gone. It then pumps pending events and checks that the run window is still top level and still holds the 4-vertex graph.